When a text chunk file nests containers deeper than the allowed depth, the text reader quietly stops and returns whatever it read up to that point. The binary reader rejects such input outright. A truncated tree looks like a complete one, so callers cannot tell that data is missing. Text input that nests too deeply should fail the same way the binary form does, so the caller gets no tree at all, including through the whole-file reader. Trees at exactly the limit must still load fully in both forms.

Today ReadChunkFileText gathers the stream into a buffer and calls ReadLevel on it. It ignores ReadLevel's return value. ReadLevel already returns false once nesting passes the limit, and its comment says reading stops there with what was read so far. So the caller's pointer keeps a partial tree. The existing test MalformedTextNeverFails even relies on this: it feeds 3 × kMaxDepth unclosed "a {" lines and expects exactly kMaxDepth levels plus the leading "first 1". The binary reader, by contrast, refuses a tree that is too deep. The two forms therefore disagree, and the text form hands back something that looks whole.

The fix belongs at the top, in ReadChunkFileText. ReadLevel already reports the failure, so I only need to act on it by releasing the pointer when it returns false. I could try to thread an abort through every level, or unwind the partial children one by one, but both are more complicated and gain nothing. The caller either gets the whole tree or nothing. I keep the stream seek after the read unchanged, so the position still advances past what was consumed. I also update ReadLevel's comment so it no longer promises that the partial result is kept. Any other caller of ReadLevel probably needs a look, to make sure none depends on the partial tree.

The limit has to be exact. kMaxDepth levels must still load, both when every brace is closed and when the file ends while still nested, since end-of-input closes a level. kMaxDepth + 1 levels must fail even when fully closed. The pointer passed into ReadChunkFileText may already hold content, and that content must end up null too, not survive next to a partial read.

For tests, I take the deep-nesting assertions out of MalformedTextNeverFails and put them in a dedicated test. It builds "first 1", then N nested "a {" containers with "z 1" innermost, optionally closed. It checks kMaxDepth both closed and open, kMaxDepth + 1 closed, and 3 × kMaxDepth open. For the cases that load, it walks every level and finds z. It also round-trips the tree through WriteBinary/ReadBinary, and confirms the binary reader rejects the same tree wrapped one level deeper, so the two limits provably match. Finally, it calls ReadChunkFileText directly on a TBuffer holding a too-deep file, with a root that has a prior child, and expects the root to come back null.